Some code does not match the project's automatic formatting. Running the formatter reflows several statements, including the authentication-failure checks in the SMTP client's Hello and Authenticate. The code should read as the formatter would write it, so later changes show only real edits, with no behaviour change.

In TSmtpClient::Hello and TSmtpClient::Authenticate, the check that calls OwnerRepairs with AskOwner(OnAuthenticationFailed, this) and then AuthenticationFailed() when the result is not TRepair::Done sits on one long line. That is probably not how the configured formatter lays it out. The fix is to move the AuthenticationFailed() call onto its own indented line. The condition, the call order and the comparison against TRepair::Done stay exactly the same, so control flow does not change.

I want the formatter's output, not a hand-picked style. So I am not adding braces or restructuring the check, even though either would also shorten the line. TPop3Client::Login has the same construct and gets the same treatment. The test data rows and the AskOwner template declaration also get reflowed, with the template joined onto one line. That suggests these layouts come from the formatter's rules rather than a fixed taste. No new test is needed, since behaviour is untouched. The existing repair tests should simply still pass, and a formatter check should report nothing left to change.